The "Color" box above the editor is supposed to colour the page as you type, but right now the services room has nothing that does that. Ticking the box should switch live colouring on and off. The services room also finds the editor, its window and the left-hand tabs by casting and searching, so it quietly does nothing when those lookups fail. It should be given these parts directly.

Right now ServicesUi takes a const CommandContext. It gets the editor by dynamic_cast-ing context.editor to PlainTextEditWindow. It gets the window from the editor, and it finds "LeftTabs" with findChild. Each step can come back null, so the constructor and addEditingPaneButtons are full of null checks that silently skip the Snips tab, the event filters and the buttons. That fragility is the main reason I want to wire the colour box here. Having live colouring hang off a guessed-at editor would just add another branch that can quietly vanish. Instead I'll take a Shell& that holds editorWidget, messageParent, leftTabs, colorBox and editWindow as references. Then the lookups and guards can go. The other install functions and rooms (big replace, project tools, publish, analysis, checks) switch their signatures to Shell& in the same way, and InstallCommands has to hand them the Shell.

ServicesUi will create a LiveColouringUi parented to itself and give it to the room through setLiveColouring. It will connect colorBox's toggled signal to setOn. A public accessor, liveColouring(), exposes the object, and its comment says it is absent without the editor widget, so callers should still allow for null. Start-up sets the box from the saved setting, and that fires toggled, so the initial state probably follows without extra code. A test should check two things: toggling the box switches live colouring on and off, and the Snips tab and pane buttons show up without any findChild search.